The coastline map is slow and heavy at the finer resolutions. Every coastline point is held as a pair of doubles, although a float is close to a metre at the date line, and the intermediate data runs to about a million points. Each island or lake lying wholly inside one bin is stored twice: once as a filled area and again as a separate shoreline line. Nothing records where a run lies, so it cannot be skipped cheaply when off screen. Loading and drawing should use less memory and skip runs that are off screen, with unchanged results.

Today the reader turns each bin's unit offsets into degrees through BinGrid::toDegrees, which builds a QPointF from southWest(bin). Those doubles go into PointRuns for areas, shores and borders. addRun and addArea each push a Run holding only first, count and level. In readShorelines, every piece except grounding lines becomes a shore line through addRun, and it is also kept in the bin's segments so the bin's polygons can be built. A piece that never enters or leaves the bin is a closed island or lake. It ends up both as an area polygon and as a shore line with the same outline.

I'll switch the stored point type to a small float pair, Degrees, with longitude and latitude. toDegrees still does its arithmetic in double: west with the 180° wrap, south from the row, and the unit step. It narrows to float only at the end, so precision isn't lost to accumulated rounding. The renderer has its own float WorldPoint and widens points into a reused QPointF buffer before drawing. Keeping floats there instead of QPointF saves memory on the big layers, and QPainter still gets doubles.

Run construction moves to one place, PointRuns::endRun(level, allShore). The callers append points first. endRun then works out first from the end of the previous run, since runs are contiguous, and counts up to points.size(). In the same pass it computes the west, east, south and north bounds, which lets the projection and renderer reject runs by rectangle without a second scan. I start the bounds at ±INFINITY. An empty run would keep inverted bounds and never meet anything, which is harmless. Doing this in a member function rather than in both addRun and addArea stops the first/count bookkeeping from drifting between them. That's why addRun no longer pushes the run itself.

For the duplicated outlines, I'll write a shore line only when segment.entry != kInsideBin, meaning the piece crosses its bin. The piece still goes into segments, so the area polygon is still built. The area run carries polygon.allShore, so the renderer can stroke its outline as the shoreline. That flag probably comes from the polygon-building code, and I need to check that it is true exactly for polygons formed from one closed inside piece and never for ones that pick up bin-edge corners. Otherwise the edge between bins would be drawn as coast. Pieces that cross the bin keep their shore lines because area outlines include bin edges.

Other work goes with this. The header loses QPointF and gains Degrees, the run bounds and allShore. The renderer and projection code have to read the new fields and draw allShore areas' outlines. The test helper that builds a QPolygonF from the area points has to convert explicitly. I'll also reserve the area points: every point belongs to some area, and each bin adds at most a few corners, so grid.points plus eight per bin avoids repeated reallocation of the largest vector.

Tests should pin down several things. All area points stay within ±180 longitude and ±90 latitude after the float change. Known places still get the same land, lake, island or pond level at every resolution. The small synthetic file with one island inside its bin now yields exactly one area run flagged allShore, and no separate shore run is counted for it. The existing failure message for out-of-range points must stay the same. A check that each run's bounds enclose its points would also be worth adding.